A user who presses Calculate cannot tell when the map they asked for is finished. Today switching automatic calculation off kills such a calculation half done, and a request made for a project that has since been replaced can still start work on the new engine. The user should get a clear end for each request and be able to rely on it.

Today the interface offers AskedCalculationPending, which only lets a caller poll whether a calculation asked for with Calculate is still open. That boolean says nothing about which requests a finished run covers, and no end is reported to listeners. On top of that, SetAutocalc(false) clears askedPending_ and cancels, so an asked calculation dies and leaves partial maps. I am replacing the query with CalculateAsked(ticket). It behaves like Calculate(false), but it carries a ticket. Tickets only grow, and the engine keeps the highest one it has seen in askedTicket_. When the calculation ends, OnAskedCalcEnd reports that ticket, so one end answers every request made before it. Reporting each ticket one by one would fit the recorded state less well, because restarts merge requests anyway.

Some edge cases need care. If there are no clusters, the calculation has nothing to compute, so the end must come at once. That covers both removing the last cluster and a request that arrives with no clusters. Switching autocalc off should now return early while a request is pending, and that decision must be made under stepsLock_. The handler has to drop Calculate messages whose engine is not the current one, and it compares them by owner. Tests should check three things: the answered tickets are correct, an asked calculation survives autocalc being switched off, and the end still comes with no clusters.